DListBox keeps a raw pointer to an image list it does not own. If that image list is destroyed while the list box still exists, the next paint, or the next opening of a row editor, reads freed memory. The list should treat a destroyed image list as gone: GetImageList returns null, and rows paint without icons.

At present DListBox stores the MImageList* passed to SetImageList. DrawItem and ShowEdit check that pointer against null and then call GetImageSize, GetImageCount and Draw on it. Nothing clears the pointer when the image list is destroyed, so a dangling pointer still passes the null check. I could require every owner to call SetImageList(nullptr) before destroying the list. That is fragile, and the codebase already has a better tool: the WeakRef/Lifetime pairing that MControl exposes and that tab pages are moving to. So I give MImageList a Lifetime member with a GetLifetime accessor, hold m_imageList as WeakRef<MImageList>, and have SetImageList call Reset.

Each use reads m_imageList.Get() once into a local and works only with that local. This way the null check and the calls after it see the same value. MacroList's DrawItem reads the member directly too, so it needs the same edit. The test should set an image list, paint, destroy the image list, and then check three things: GetImageList returns null, repainting still works, and the item text is unchanged.